Two ways the station judges a waiting page wrongly need fixing. First, when the printer keeps holding a page's planes well after its last START, that START clearly did not take. If the printer then makes a print of its own and is switched off and on, dropping the planes, the counter goes up by one and the printer holds nothing. The station takes that as proof the page printed, whether it kept running or was restarted in between. Second, a page open a long time is given up after a single unreadable reading. Neither should happen.

The fix lives in PageFate, and the test file has to pin it down. Today an open page's evidence tracks the counter before, whether it moved, whether the printer was seen empty, and when it was blocked. None of this records that the planes stayed in the printer past the point where a START would have shown. So a later "counter one up, nothing held" reading is read as the page's own print. In the scenario I care about, that growth came from a print of the printer's own, and the page's planes were then dropped by a power cycle. The station cannot tell these two apart from the counter alone. It can only know that the START did not take, and so the page prints no more until another START goes.

I am adding a planesHeld flag to the evidence. Observe sets it only when idle planes readings in a row have lasted at least Timing().showMs since the rows began. That is the same span a lone START waits before it counts as failed, so a reading at showMs - 1 proves nothing. Restarted clears the flag, because a fresh START may take, and then growth is the page's again. remark writes the flag into the mark through MarkSending, and Found reads it back, so the proof survives a station stop. I prefer a persisted flag over reasoning from timestamps at verdict time. After a stop the only thing left is the mark, and the verdict has to come out the same at the next start as in the run. NextStep still needs a look: with planesHeld, growth with nothing held should give Unknown with MovedWhileBlocked rather than Grew. A still counter should stay Still by the counter.

The give-up problem has a separate cause. NextStep probably measures giving up a page as Unreadable from how long the page has been open. On a long night or with a blocked printer, that span already exceeds giveUpMs, so the first misread gives up at once. I am adding unreadForMs, the time the current run of connected but unreadable readings began. Observe resets it on a readable or disconnected reading and sets it on the first unreadable one. Unreadable is judged only on that run's length, so a readable reading in between starts over. "Unreadable" uses the same test as before: counter below zero, or free buffers below zero when empty buffers are known.

The helper in this test file builds an OpenPage and a snapshot from given fields for NextStep checks. It must now fill unreadForMs too, or existing unreadable rows would stop settling. When the printer is connected and the counter or free buffers are unread, I set unreadForMs to the open time. That keeps those rows meaning "unread since the page opened".

The first test is data-driven. A START alone after the planes were read is one column, a stop and reload via Found another, plus the counter afterwards. I check that planesHeld is false at showMs - 1 and true one millisecond later. Growth without a new START must settle Unknown and MovedWhileBlocked, both in the run and after a stop. A still counter after a stop settles Still by the counter. After a START alone, growth is Grew by the counter. The printer is read holding nothing twice, since one reading may be a misread.

The second test opens a page and advances by giveUpMs. It checks that one misread still gives Wait, and that a readable reading in between restarts the count. Only giveUpMs of misreads in a row settles with Unreadable.